A TcpSocket that is destroyed without an explicit close() keeps its descriptor open, so early returns and forgotten closes leak handles. A listening server that goes out of scope keeps its port. Destroying a socket should release whatever it still holds.

Today TcpSocket's destructor is defaulted. The header comment explains why: the owner is expected to call close() first, so that a handle can pass between wrappers without being closed on the way. In practice any path that skips close() leaks the descriptor. I want the destructor to call close() instead. That only works if close() releases a handle at most once and does nothing on an already closed or invalid socket, so I need to confirm close() guards on INVALID_SOCKET and resets the id. Anything that hands a raw handle from one wrapper to another also needs a look, because the source object would now close it on destruction. Calling close() from a virtual destructor dispatches to TcpSocket's own close(), not an override, so derived classes that hold extra state probably need their own destructors checked.

The test should open a TcpServer on port 0, record getPort(), and let the server leave scope without calling close(). A TcpClient connecting to that port on 127.0.0.1 should then fail. A NetLogCapture should show exactly one line, "ERROR Connect failed". That proves the listener was really released and not just abandoned.